The test sources no longer match the project's formatting settings, which now allow longer lines. Statements and initialiser lists are still wrapped at the old, narrower width, and some using-declaration groups are out of alphabetical order. Running the formatter over the tree therefore churns these files, which hides real edits in later reviews and fails any format check. Bring the api command tests, and the other affected test files, into line with the current formatter output without changing any test's behaviour.

The api command test file breaks several lines well before the width the formatter now accepts. The `INVALID_INPUT` case for the `FETCH` method puts its message on its own line. The two `service.handle` calls for POST `/api/v1/notes` and PATCH `/api/v1/x` split their lambda onto a second line. The long `run` argument list for the POST to `/notes` wraps at the old limit. The using-declarations at the top list `Reply` before `CommandTest` and `Ran`, which is not the sorted order the formatter produces. None of this is a bug. It is layout drift, probably left over from the column limit being raised.

I will let the formatter decide every line break rather than editing by hand, so the result is exactly what a format check expects. That means joining the `FETCH` case onto one line and collapsing each `handle` call onto a single line. The `run` argument list gets re-wrapped so its first line holds more fields, with `ok=true` moving up. `Reply` moves after `Ran`. Other test files drift in the same way and get the same treatment: the catalog count table, the http-parts placement cases, and the rest-road headers and using-order. Where the formatter chooses one entry per line, as in the expected-counts map and some case initialisers, I accept that layout rather than forcing a packed form it would rewrite again.

The edge case to watch is string literals. The message text, the raw JSON in `--args`, and the field values such as `quoted="5"` and `list=[1, 2]` must stay byte-for-byte the same, because the assertions depend on them. No test should change meaning, so the check is simply that the suite builds and passes unchanged, and that running the formatter again afterwards produces no further edits.